In the conversion form, the model tabs can be wider than the tab widget. When that happens, Qt shows scroll arrows and some tab titles are cut off or hidden. Every tab should show in full so users can see and reach all the models without scrolling.

The form's fitTexts already shrinks related labels and buttons together through fitFontsTogether. It does nothing for tabModels, though. Its QTabBar keeps its default font, and once the combined tab labels are wider than the widget, the bar falls back to scroll arrows. The simplest fix is to treat the tab bar like the other texts. I take its font and lower the point size in half-point steps, reapplying it each time, until the tab bar's sizeHint width fits within tabModels' width. I could turn on text elision or set usesScrollButtons to false instead, but that would still truncate titles. Shrinking the font keeps each name whole.

The loop stops at 4 points, so a very narrow window cannot spin forever or reach an unreadable size. In that case the tabs may still overflow. The loop only shrinks and never grows the font, so repeated calls after widening the window keep the smaller size. I need to include QTabBar. A test should check that no QTabWidget's tab bar is wider than the widget, and the text-cut checker should flag that case.